The scheduled Nibo tasks, the accounting-entry run and the service-entry run, each repeat the same preparation. Each reads the company code and reference month from the task parameters and sets the process reference. Each then drives the Nibo import screen by hand: unattended mode, the sleeper, looking up the company and filling the month. Other scheduled imports repeat the parameter reading too. Because the copies must stay in sync, a fix to one can easily miss the others. I want each piece of this setup defined once and reused, with the tasks behaving exactly as they do today.

Today TAutoThreadLancamentoContabilNibo::Execute reads cod_empresa with ParametroInteiroEstrito and referencia with ParametroInteiroDef (default 0), then stores the reference in ProcessContext().WP_REF_TARVO. After creating TfrImportacaoNibo it copies the task's Sleeper if there is one and calls SetIsTARVO(true). It focuses edCODEMP, sets the company code and runs Search. Finally it fills edReferencia with the month formatted "mm/yyyy" from the last day of the reference. The service task does the same steps, and the DYQ task repeats the parameter reading.

I'm moving the parameter reading into a helper next to the other parameter functions. LeEmpresaReferencia takes the auto thread, returns the company and reference together and sets WP_REF_TARVO. The screen preparation becomes a method on the form, PreparaExecucaoAgendada, which receives the company, the reference and the sleeper. The form owns its controls and its Sleeper, so the setup belongs there. A shared base class for the two Nibo tasks would be the other option, but the DYQ task drives a different form and only shares the parameter part. Splitting the work this way covers both cases.

The order of steps has to stay the same, including focus before Vale and Search, and the sleeper is only assigned when it is non-empty. In the accounting task, InsereConferenciaImportacoes now runs before the screen setup instead of after the sleeper assignment. That call doesn't touch the form, so the move should be harmless, but it needs a look. The includes for boxed_values and edit_date move from the tasks to the form. A test should check that an invalid cod_empresa still throws, that a missing referencia becomes 0, and that edReferencia shows the expected month.